The engine search says nothing until it finishes. A display that wants to follow it, such as an analysis view of the shown position, only gets the final move. I want the search to report as it goes. After each completed depth it should give the depth, the score, the expected line starting with the chosen move, the node count and the elapsed time. While a long depth is running it should keep reporting at a regular interval, so the follower can see the search is still alive. The last report must agree with the result.

Today the searcher iterates depths and returns a result with the move, score and depth. Nothing reaches the caller in between. The periodic check every 1024 nodes only looks at the stop flag, the deadline and the node limit. I plan to put a progress callback and its interval in the limits, defaulting to 250 ms and 8 moves of line. The callback runs on the searching thread. A GUI caller then has to marshal the data itself, which the window probably does with a queued invoke. The callback fires after every completed depth. It also fires from that same periodic check once the interval has passed, but only after the first depth has completed, because before that there is no line worth showing.

The line comes from walking the transposition table from the root, starting with the chosen move. At each step the next move is the table's best entry for the position reached. The walk stops when that move is not legal there, when the game has ended, or when the length cap is reached. Legality depends on the game kind, because against the computer the king test differs by side. So the king-test logic has to move out of the Searcher into a free function that can judge positions other than the current one. The table key likewise needs a variant that takes a position.

The tests should pin down several things. In random positions searched to depth 5, reports must come in with depth and node counts that never decrease. Every line must be non-empty, no longer than 8 moves, and playable move by move. The last report must match the result's depth, move and score. With a 300 ms budget and a 10 ms interval from the start position, there must be clearly more reports than completed depths, which shows the reports sent during a depth actually arrive.